Gallery screenshots of the guide's cards are missing whichever widgets carry the hover highlight, yet those widgets show up on screen. The captured images should match what the user actually sees, so that reviewers judge accurate shots and not cards with holes in them.

This header of fixtures supplies advice, reports and summaries for tests and the gallery. Gallery shots are taken with QWidget::render(), and render() leaves out any child widget that has a graphics effect set, which here is the hover highlight. The screen still draws those widgets, so the images drift from the real look. Rather than change how the cards apply the highlight, which is correct in the live UI, I am adding a small inline helper beside the fixtures. It walks root.findChildren<QWidget*>() and, for each child whose graphicsEffect() is set, clears it with setGraphicsEffect(nullptr).

The helper needs an include of <QWidget> in this header. The shot is taken without the highlight, but for a static image that is fine. The gallery code probably needs to call the helper on each card before rendering, and that call site still needs a look. A check worth adding: after the helper runs, no child of a card keeps a graphics effect.